The reader for the control-block section identifies each control by its position in the file's block order and by a text key, and it tracks the block's form as a plain true/false. This mixes up two orders, where the blocks sit in the file and how controls are numbered elsewhere, and a mistyped key would only fail at run time. The reader should name controls by their real identity and their form explicitly. The file format, the accepted labels and the refusal messages must stay exactly as they are.

Today the reader walks a single table, `kBlocks`, that does two jobs. Its row order is the order of blocks in the file, starting with the hat and then the stick's buttons. Each row also carries a string key such as "WCS1" plus the short and long labels. `blockStart` returns a row index and a `shortForm` bool. That index then drives four things: the `firstLine` array for duplicate detection, `labelOf` for the label in refusals, `openingOf` to build each line's expected opening, and finally `*s_.rockerSet(kBlocks[b].key)` to store the result. `exampleLongLabel` even searches the table by the string "WCS1" just to find a label for the refusal message.

The root problem is that "block number in the file" is treated as if it were the control's identity. The shared header now separates these. `kBlockLabels` holds the labels in control order, checked by `inControlOrder`. `kBlockOrder` lists the file order as `ControlId`s, checked by `isEveryControlOnce`. A `WrittenForm` enum replaces the bool; `formOf` now takes that enum, and `openingOf` takes that enum and a `ControlId`. So this reader has to stop handing out raw block indices. `BlockStart` should carry a `ControlId` and a `WrittenForm`, and `blockStart` should loop over `kBlockOrder`, trying Short before Long as it does now. `labelOf` becomes a lookup through `blockLabelsOf`, and the store is written through `s_.rocker(control)`. That removes the string key and the pointer dereference.

I could keep a file-order index and translate it at each use, but that keeps the confusion alive. It is better to index by control everywhere and use `kBlockOrder` only where order really matters, which is the search in `blockStart`. `firstLine` stays a `kControlCount`-sized array, but it is now indexed by `indexOf(start->control)`. I'll add a comment saying it is by control. Because each control appears exactly once in the block order, duplicate detection still behaves the same. Only the meaning of the slot changes, and the "appears a second time" message still names the label and the first line.

`exampleLongLabel` goes away. The refusal text takes the short label of `kBlockOrder.front()` and the long label of `ControlId::WCS1`. The old message used `kBlocks.front()`, which was HatUp, and the WCS1 long label, so the wording is unchanged. I want that to hold exactly, because the existing tests probably match on the text. The `WrittenForm::NotWritten` value never comes out of `blockStart`, since only Short and Long are tried. `formOf` returns an empty span for it anyway, so nothing here has to guard against it.

Elsewhere, the writer's `openingOf` table is rebuilt from `kBlockLabels` by control. Callers that used `rockerSet(u"...")`, such as the card tests, move to `rocker(ControlId::...)`. Any code that assumed index 0 meant HatUp needs a look, because in control order index 0 is now WCS1. The card test already switches to `indexOf(ControlId::WCS1)` for that reason. I should search for any other positional uses of the old table.

Tests should pin down a few things. A file with every block in the stated order reads each control into its proper slot. That matters most for the hat and FCS controls, whose indices differ from their file positions. A repeated block is refused with its label and the first line number. An unknown first line gives the same refusal text as before, still citing BTN HU and the WCS1 long label. Short-form blocks are still expanded by `expandShortForm`. A round trip through the writer and reader should leave the store unchanged.